The null sound device defines its own clock interface, yet other code also needs injectable time for pacing and tests. Having a separate player-local clock means tests and components cannot share one fake clock. Time should come from one common abstraction that the whole project uses.

Right now this header declares an IClock with Now() and SleepUntil(), plus a free SteadyClock() accessor. NullSoundDevice::Options takes an IClock pointer that falls back to SteadyClock() when null. That interface belongs to the sound layer only. Any other component that wants controllable time would have to define a near-duplicate, and a test driving both could not hand them the same fake. So I am moving the clock abstraction into base/Interaction.h and including that here, instead of keeping a player-local copy. Keeping the local one and adapting between the two would leave two parallel interfaces.

The Options field keeps its name, type name and null default, so callers that set clock still compile, as long as the shared IClock provides the same operations. I'll update the comment so it points at base/Interaction.h and describes null as the steady clock. The implementation file probably still calls SteadyClock() and needs updating to whatever base provides. Tests that subclass the old IClock need to check that their overrides still match. A test should confirm that an injected fake clock still paces the null device, and that fast mode ignores it.